When the interactive stream update recomputes the forecast stream, it overwrites the folder's existing forecast file with nothing kept of the old one. Other writers already keep the files they replace as a generation. This path should too, so the previous stream can be recovered.

Right now stream_update checks only that it holds the folder lock before calling recompute_stream. The old forecast file is replaced in place and is gone afterwards. The command-line update_stream and write_history_with_stream now call keep_generation before writing and drop_generation if the write fails. This interactive path should match them, so that every replacement of the stream can be rolled back. I keep the generation under the label "u", taking the folder from engine::folder_of(prd).

The keep goes into the same condition as the lock. If it fails, control falls to the existing else branch, which shows the forecasts and leaves the file alone. I want that rather than writing without a copy. If recompute_stream fails, I drop the generation so no empty or useless one is left behind, and lock.release() still runs in both cases. A test should check three things: a successful update leaves a generation holding the old stream, a failed recompute leaves none, and a failed keep leaves the file unchanged.